When hints are on, the end-of-game review lists each costly move and what it lost. It never says which single mistake decided the game. The review should name the move where the game turned, such as a draw becoming a loss, so a player learns from the moment that mattered.

This file holds the text catalogue. Each text has a fixed index, up to kHelpSeed at 101, and kAll lists every one of them so checks and catalogues cover them all. The console game will add a closing review line. It names the move, phrased as "your move" against the computer or "first/second player's move" otherwise. It then says what changed: a win became a draw, a win became a loss, or a draw became a loss. So I need six new texts at indices 102 to 107, and each must go into kAll, because every catalogue has to give every entry.

Only worsening changes are possible, since a turn is recorded only when the sign for the mover drops, so three outcome texts are enough. Each language catalogue probably needs matching strings, and that still needs a look. The Japanese test expects "勝負の分かれ目は後攻の18手目です。" followed by "この手で引き分けが負けに変わりました。". I should check that the index-equals-place check still holds.